When the cursor moves over the Smith chart in either window, the readout should also give the impedance Z in ohms on the line of the load currently shown, for example "Z = 50 + j50 Ом". Before any load has been shown there is no line, so no Z should appear. The reading cross should start at the centre of the chart. This lets users read off real impedances directly.

Both windows share a chart image whose readout, through `OnReadout` on `Image1`, gives text for the pixel under the cursor. The pick tests already take a pixel as the load and show it, so the pixel-to-chart mapping is in place. What is missing is a Z line scaled to the characteristic impedance of the load last shown. I want Z to come from the line that was actually shown rather than from whatever sits in the fields right now. Half-typed input should not change the readout, and a refused pick leaves the window as it was, so the shown line is the one stable value to scale by. Until a load is shown there is no line, and the readout has to leave Z out completely rather than guess a default.

The typed test runs over both `testing_zmatch::Window` and `testing_zline::Window`. It should pin down three things: `ReadingStart` sits at the centre, {400, 350}; the readout at {460, 230} contains no "Z =" before anything is shown; and after `ShowLoad("100", "50")` the same pixel reads "\nZ = 50 + j50 Ом\n". That pixel is probably z = 1 + j1, so on a 50 Ом line it gives 50 + j50. The form code probably needs to remember the shown line and format the Z line, and the file header comment should be updated to mention the readout.